The About window shows the program title, the company, the phone number and the links. It does not say which version is running, and it does not say which settings file the program reads. Users reporting a problem cannot easily tell support either one. The window should show a version line just under the title and a line giving the settings file path just above the links. The path should use native separators. A long path should be shortened so it stays inside the frame, with the full path still available in the tool tip.

Today TfrmTAbout builds its labels in GroupBox1 at fixed positions: lblProgName at y 24, lblCompanyName at 64, lblTel at 96, and lblSite and lblemail at 132. The gaps between the title and company lines and between the phone and links lines are where the new text fits. I will add lblVersion at y 42 and lblSettings at y 113, both at x 176 like the other text lines. The existing labels use a bold font, and these two are secondary information, so I copy that font with bold turned off. The form calls plain setter methods, SetProgName for example, so I add SetVersion and SetSettingsPath in the same style. SetVersion prints "Версия %1". The form that opens the box probably needs to pass the program version and its config path, and that still needs a look.

A settings path can be arbitrarily long, and simply letting the label grow would run past the group box. I compute the free width from GroupBox1's width minus the label's x and a small margin, then subtract the width of the "Настройки: " prefix. The path is elided with Qt::ElideMiddle so the file name at the end, Savro2.Ini, stays visible. The tool tip gets the full native path. Since the elision depends on the label's font, it must be measured with lblSettings->font() after the plain font is set.

A test should open About from the main form and check several things. The version text must equal "Версия " plus ProgramVersion(). The settings text must equal the prefix plus the harness ini path in native form. Each new label must sit between its neighbours vertically. After setting a very long path, the tool tip must hold the whole path, the text must still end with the file name, and the label geometry must stay within the frame.